Every host build of the platform layer keeps its own copy of the event-loop bookkeeping: class and window tables, user data, pending-message counts, thread and window timers, quit state, the close-request handler and all argument and handle checks. The same is true of files, the registry and networking. The copies can drift apart, so error codes and edge-case behaviour may differ from host to host. The wanted outcome is one shared implementation of this bookkeeping and its rules. Each host then supplies only the raw system calls, and callers see the same behaviour everywhere.

Today the Win32 event loop owns a process-wide LoopState behind one mutex. It holds the registered classes with their procedures, window records keyed by a counter-issued id, a reverse map from HWND, per-window timer sets, thread timers holding shared procedures, the pending-quit flag and code, the close handler and whether the console control handler is installed. Every public call checks its arguments, sets codes such as kErrorInvalidParameter, kErrorClassAlreadyExists, kErrorClassHasWindows or kErrorInvalidWindowHandle, and only then calls Win32. RunMessageLoop and RunNestedLoop also live here, with their deadline arithmetic on GetTickCount64. None of that is specific to Windows, and it is the part most likely to diverge from the other hosts.

My plan is to move all of that into a shared layer and leave this file with thin primitives. They register and unregister a class, create and destroy a message-only window, register a message, post and send, start and stop thread and window timers, wake the loop, wait for and handle one batch of events, and switch console close requests on or off. A window crosses the boundary as an opaque uintptr_t holding the HWND. The shared side maps it back to a WindowHandle. SharedWindowProcedure and Handle ask the shared layer for the live procedure, or take one pending message. They no longer reach into maps themselves. I could have kept the state here and had the other hosts copy it, but that is exactly the duplication I want gone. The primitive signatures carry parameters Win32 ignores: the WindowHandle on send and post, the procedure on send, and timer tokens. Other hosts probably need them. Here the token is always 0, and retiring a restarted window timer does nothing, because SetTimer with the same id already replaces it.

The edge cases are ones the shared layer must keep. During CreateWindowExW the system sends messages before the window is known. The lookup must find no procedure then, so DefWindowProcW handles them. That means the shared side records the host handle only after creation returns. On destroy, the record and its timers must go before DestroyWindow, so that queued posts find no window and Handle drops them. The old PostMessageTo posted under the lock so the pending count matched the queue. The shared layer has to keep that ordering around the post primitive. I should check that it does. WM_TIMER is still not counted as a pending post. Procedures and timer callbacks must still never run with the lock held.

The wait primitive takes a signed millisecond count. A negative value means INFINITE, and a large one is clamped below INFINITE so a long limit cannot turn into an endless wait. If nothing arrives it returns without handling anything, and the shared loop rechecks its condition, quit and deadline. The console-handler flag becomes a plain global. The shared layer probably calls the watch primitive under its own lock, but that still needs a look.

Errors from Win32 still go through SetLastSystemError, via a small FailFromLastError helper. The validation codes move out with the checks. The file, registry and UDP socket sources need the same split, with path normalisation, access checks and move semantics going shared. The shared headers and build lists must gain the new host interfaces. The other hosts' loop files must implement the same primitives.

Tests should fix the host-independent contract. They should cover these cases:
- duplicate and unknown class registration codes, and refusing to unregister a class with live windows;
- posts to a destroyed window being dropped, with pending counts falling as messages are taken;
- a window timer re-armed with the same id firing at the new period;
- a nested loop ending on its condition, on quit and on its time limit;
- PostQuit from another thread waking the loop;
- the close handler running when a console close request arrives.